The viewer's code mixes British "colour" and American "color" spellings for the same idea. The types already say CurveColors and ColorEntry. Meanwhile the runtime member, the helper that turns curve colors into values, and the properties change flag still say "colour". The spelling should be unified as "color" so names are predictable and searchable.

Right now CMainFrame::OpenFile passes CurveColourValues(m_runtime.colours) into SetInitialView. The properties handler redraws when changes.range or changes.colour is set. The underlying types, viewer::CurveColors, ColorEntry and entry.color, and the hooks initCurveColors and writeCurveColors already use the American spelling. The odd names are the ViewerRuntime member, the helper function and its comment, and the change-flag field. That mismatch makes grepping for "color" miss half the call sites. I'm renaming toward "color" rather than toward "colour" because the types and hooks already use it.

This is a pure rename with no behaviour change. Everything that uses those names has to change together: the runtime header and its comments, the helper's definition, the hook lambdas, the batch renderer's main, and this frame. The changes struct that holds the colour flag is declared elsewhere, so I still need to rename that field where it is declared and check any other readers of it. A clean build is the real test here. An existing render test should still produce an identical image.